Integer division by zero in scripts (div or mod with a zero divisor) raises EZeroDivide, the same exception as float division by zero. Script code and hosts need to tell the two apart, so integer div/mod by zero should raise EDivByZero. Float division should keep raising EZeroDivide.

Today IntDivide and IntModulo in the operators file check for a zero divisor and throw EZeroDivide from runtime/Exceptions.h. Float division by zero also surfaces as EZeroDivide, so a caller cannot tell an integer div/mod failure from a float one. The fix is to throw EDivByZero from both integer helpers. The b == -1 paths stay as they are: div still wraps through WrapSub, and mod still returns 0. I'm including ScriptExceptions.h in place of runtime/Exceptions.h here, assuming that header declares EDivByZero. I should confirm nothing else in this file still needs the runtime header.

The header comment on IntDivide/IntModulo has to name EDivByZero now. The language test that pairs the float and integer cases should split its expectations. A Double 1 / x with x = 0 should still throw EZeroDivide, and an Integer 1 div x with x = 0 should throw EDivByZero. The test will need ScriptExceptions.h included. A mod-by-zero case would also be good to pin down, since both helpers change together.